Car packs give the camera file as a path right after the game's Cars folder, usually with one leading separator ("\Folder\cameras.ini"). Today that field goes through the same containment check as the other path fields, so a leading separator makes it count as not contained. Such a camera file is dropped or mishandled. A camera field written with or without a leading separator should name a file inside Cars. A field that would leave Cars should still be rejected.

LoadPackCars builds each PackCarSlot from an eight-field line and runs fields 3 through 6 through containedRelativePath. That function is meant for plain relative paths, so a camera field that starts with a backslash probably fails it and comes back empty. The camera field differs from the image and sound fields: its documented form carries one leading separator. I will add a camera-specific check. It accepts at most one leading backslash or slash, runs the remainder through containedRelativePath, and returns the field as given. If the remainder is empty, it returns empty. The field is kept verbatim rather than normalised, so the stored slot value matches what the pack wrote, and the header comment is updated to say so.

Whatever consumes CameraFile needs the real file. Instead of letting each caller join paths by hand, I will add cameraFilePath. It strips the single leading separator and joins the rest under gameFile's "Cars\". Callers of CameraFile still need a look to switch to it. Tests should cover four cases: a field with a leading backslash, one without, a doubled leading separator, and a traversal attempt. Each should give the expected path or an empty result.